When a script step presses the window's close box, the window itself gets hidden, when the program should only be asked to close. The program's close callback must decide what happens. Until then, the window should stay visible and the scripted run should carry on.

The scripted test runs steps in order and checks the callback log, which ends with "close" after "help". That entry shows the close request does reach the program's callback. But the script-driven close box probably also goes through the toolkit's default close handling, and that hides the panel. A program that chooses not to quit, or that asks the user first, would still lose its window. The fix belongs in whatever path handles the close-box step, probably the script runner or the panel's close event handling. It should only deliver the close event to the callback and ignore the native close. I'd rather do that than re-show the panel after it has been hidden, which would flicker and hide the real bug.

In the existing test I'll query ATTR_VISIBLE on main_ with GetPanelAttribute once the script has finished, and expect 1. The check goes next to the log assertion, so one run pins both things: the callback saw "close", and the window stayed up. The screenshot check afterwards only reads the saved file's PNG signature.